Several test files each carry their own copy of the helper that turns an ICvoString into a std::string, and some also carry their own recording host. These copies should become one shared test-support version, so the test suites stop drifting apart and fixes land once.

This test file defines a local TextOf inside the quenloft anonymous namespace. It returns an empty string when the length is zero, when GetText fails, or when the text pointer is null, and otherwise the text. PatchedFileIo's file-text and NameOf helpers call it as quenloft::TextOf. The same body sits in the manager tests, and the language fakes have a Str::text with identical logic. The manager tests are moving to a shared TextOf in quenloft::testing. So here I drop the local copy, include support/text.h, and call testing::TextOf.

Inside namespace quenloft, the unqualified name testing should resolve to quenloft::testing and not ::testing from gtest. That is worth checking against the shared header. Nothing else in this file changes. The existing IO tests keep pinning behaviour, including the case where an empty string has to come back as an empty std::string. I assume the shared helper keeps those same early returns, but I should confirm that in support/text.h.